The window layer hard-codes one application's message names. At start it seeds its registered-message table with QN_WM_SDNOTIFY, SCAN_CODE_MENU and TRAVLEK_FINISHED so that these get the same numbers in every process. Any other program, or a renamed message, cannot get that guarantee. Programs need a general way to claim a registered message number that all their processes agree on, with no shared table between processes. The platform must stop knowing the updater's names, and the updater must still broadcast its finished message under a number the other processes understand.

Today `S()` builds the State with `registered` already holding three updater names. `RegisterWindowMessageW` assigns numbers from `WM_REGISTERED_FIRST` by position in that vector, so those names land on 0xC000, 0xC001 and 0xC002 in any process. The existing test asserts exactly that for "qn_wm_sdnotify" and "TRAVLEK_FINISHED". The application side registers the same names through global initializers. It works only because the platform has the application's names baked in, and only for those three.

I want to replace the seeding with a platform call that registers a name at a number the caller chooses. Each process makes the same calls at start, before anything registers by name alone, and so gets the same numbers. I considered two other routes. Keeping a seeded list but moving it elsewhere still ties the platform to one program's names. Deriving the number from a hash of the name risks collisions in a small range and gives results no one can predict when reading a trace. Letting the caller fix the number keeps the contract explicit.

The table keeps its shape: names by number from `WM_REGISTERED_FIRST`. Placing a name above the current end leaves empty-string slots below it. Those gaps must stay free for later fixed registrations, and later by-name registrations take numbers above the highest one in use, probably by appending. Lookups stay case-insensitive as now, so "fixed_a" and "Fixed_A" resolve to the same entry. The journal has to treat an empty slot as unnamed and print the number in hex rather than an empty name. The table is guarded by `s.lock`, so the new call takes the lock like the others. I will spell out in the State comment what the lock covers.

The edge cases I will handle:
- An empty name, or a number outside the registered range such as `WM_APP`, returns 0 with `ERROR_INVALID_PARAMETER`.
- A number already owned by another name, or a name already placed at another number, returns 0 with `ERROR_ALREADY_EXISTS`.
- Repeating the same registration returns the number again, so several modules can each make it without coordinating.
- `RegisterWindowMessageW` on a placed name afterwards returns that fixed number.

Other parts must change with it. The header needs the declaration and its contract. The application drops the global `RegisterWindowMessageW` initializers, and the platform drops the seeded names. Instead it registers its messages from a startup routine that `InitInstance` calls, and the dialog posts `TRAVLEK_WM_FINISHED` rather than looking the name up at broadcast time. I still need to check that every other process that listens for these messages makes the same registration calls before anything registers by name.

For tests, the fixed-number assertions in the broadcast test go, and the test uses a neutral name, JOB_FINISHED, checking the journal line. A new test should use a number well above anything the rest of the process registers, such as 0xC180. It should check:
- a case-insensitive repeat, and `RegisterWindowMessageW` of the name, return that number;
- both kinds of conflict return `ERROR_ALREADY_EXISTS`, and an out-of-range number returns `ERROR_INVALID_PARAMETER`;
- a later by-name registration lands above the fixed number;
- a gap below it can still be claimed;
- the journal names a registered message and prints an unregistered gap as hex.